Every text output entry point still aborts the program, so any attempt to print to the screen crashes. Printing needs to work: text goes onto the write page at the cursor and wraps at the right edge. The print window scrolls when output runs past its bottom row. Control bytes act as they should: bell, tab, line feed, carriage return, home, form feed and the four cursor moves. A line that fills the last column exactly and then ends must move down one row, not two. Both runtime strings and constant text must be printable.

Right now each entry point (both print_text overloads, write_text, line_break, break_if_no_room) just calls std::abort. Nothing can print, and the rest of the runtime that calls these probably dies on its first output. I am filling them in against the write page from write_screen(), using its cursor, window bounds, column count and pending_break field.

The hard part is the right edge. If I wrap as soon as a character lands in the last column, a full-width line followed by a line end gives two row moves: the wrap, then the explicit break. So when the last character of a write lands in the final column, I keep the cursor on that column and set pending_break. The next write clears the flag and breaks first if it has any text. An empty write that carries a line end clears the flag, and the line end's own break at the end of write_text then stands for the row change it owes. Inside a string, or when a line end or an unfinished tab follows, I wrap at once and note that I just wrapped. That way the trailing line end does not add a second break.

Scrolling stays inside the print window. When line_break passes window_bottom, I copy each row of the window up one row and fill the bottom row with blank cells in the current foreground and background. Then I put the cursor back on window_bottom. Rows outside the window stay as they are.

For control bytes I handle each one inline and use continue so they skip the column advance. Bell sleeps for BELL_PAUSE_MS, which I still need to check is defined where this file can see it. Home goes to window_top, column 1. Form feed calls clear_screen. Up and down move only while the cursor stays inside the window. Right and left step across row ends within the window. Tab writes a space and repeats while the starting column is not a multiple of 8, so it stops just past one, at column 9, 17 and so on. A tab that runs into the edge wraps instead of setting pending_break, because more spaces may follow.

print_text first calls break_if_no_room. That function breaks early when the text would not fit on the rest of the line, unless the cursor is already at column 1 or a break is pending. Then print_text hands off to write_text. Both return early when error_pending() is set. For constant text I build a StringValue on the stack that borrows the string_view's bytes and has is_borrowed set. This avoids allocating a record just to print a literal. It relies on nothing along this path holding or freeing a borrowed value, which I should check.

Tests should cover these cases. A string exactly the width of the window, with a line end, moves down one row. The same string without a line end leaves the cursor in the last column with pending_break set, and the next non-empty print starts on a new row. A string one character wider wraps. Tabs from several columns land on 9, 17 and so on. Printing past window_bottom scrolls only the window and blanks its last row. Cursor control bytes at the window edges do nothing. Printing does nothing while an error is pending.